Several source files, this chart test among them, no longer match the project's agreed formatting. Many lines run past the column limit: long assertions, chained calls, multi-line string literals and trailing comments. A few short bodies are also laid out differently from the formatter's output. A formatting check or a clean reformat of the tree therefore produces a stream of unrelated changes, which makes real changes hard to review. I want these files brought into line with the formatter's style, with no change in behaviour and with every test still passing.

The chart test drives the record chart window from the history list. It opens the chart by double-clicking the first run, checks the window title and the summary figures, types a timed run, and finally clears the records through a message box. The code is correct, but several lines are written in a hand-made layout. The fixture constructor's body sits on one long line with the library path call. The first mouse click in DoubleClickFirstRun carries a trailing comment that pushes it over the limit. The qWaitFor assertion in TypeRun is one long line. The two-line REC contents and the expected figures string hang their continuation lines under the opening literal. The singleShot lambda chains qobject_cast, button and click on a single line.

The cause is simply that these lines were written without running the formatter, or with wider settings than the project now uses. The same drift shows up in the other test files, in the chart loader and in the help code, so I am treating this as one mechanical sweep rather than a series of hand edits. The goal is that running the formatter over the tree afterwards produces nothing new.

I will apply the formatter's own output rather than re-wrap by taste. Hand wrapping tends to settle on something the tool later rewrites, which defeats the purpose. Concretely, this means the following. The constructor body goes on its own line. The assertion's argument moves to a continuation line. A string-literal argument that follows another argument starts its own line, with the concatenated pieces aligned under it. The lambda's chained calls break one per line with a leading arrow. For the same reason I accept the tool's choice in the loader: a short function such as QtRecordChart::IsShown is collapsed back onto one line even though that goes the other way from wrapping.

A few edge cases need care. In DoubleClickFirstRun the trailing comment stays attached to the last argument, so it now trails the wrapped line. It still describes the same call, but I should make sure it does not end up looking like it belongs to the mouseDClick below it. Adjacent string literals must stay adjacent, so the concatenation of the REC lines and of the expected figures is unchanged byte for byte. The Japanese literals are the risky part. A formatter's idea of width may not match how they render in an editor, so I will trust the tool rather than count by eye. Nothing inside the literals may be touched, including the full-width spaces and the wave-dash replacement in the course test.

Besides this file, the same reformat covers the course, file-list and help tests, the chart loader and the help implementation. The INSTANTIATE_TEST_SUITE_P call in the help tests is rewrapped as a block, and the streamed failure message after an assertion in the course test is split by the tool. All of these are whitespace-only. I will skim each one to confirm that no token moved across a comment boundary or a macro argument.

No new test is needed, because behaviour does not change. What I will check is that the whole suite still builds and passes: this chart test, the parameterised course and damaged-help cases, and the folder listing cases. I will also confirm that running the formatter again on the touched files leaves them unchanged. That second check is what keeps the files in this state from now on.